At a non-unit scale, ImageCanvas::setLine can draw wrong lines, or hit undefined behaviour, when a line's canvas endpoints lie far outside the visible area. Scaling such an endpoint to device pixels can overflow an int, and the overflowed value ends up in the line's start point and direction. Lines whose endpoints are very large or very negative should still be drawn correctly over the pixels that fall inside the image, at every scale.

Right now setLine maps each endpoint coordinate to a device pixel with a lambda that computes lround((v + 0.5) * r - thick / 2.0) and casts the result to int. It then writes those values back into the CanvasPoint `from` and `to`. The later step arithmetic already runs in int64_t: dx, dy, dm, dn, m0, n0, and the limits against W and H. So the weak point is that cast and the int fields of CanvasPoint. When the scale r is greater than 1 and v is close to the int range, the scaled value no longer fits in an int, and converting it is undefined or wraps. The line then starts at a nonsense position and may step through the image along the wrong slope.

My fix is to have start return int64_t through llround and to keep the four results in local int64_t variables. I will not store them back into CanvasPoint. dx, dy, m0 and n0 then come from these locals. Clamping to the int range, as device() does in the other file, would break here because it changes the slope of a line that extends off-canvas. Keeping full 64-bit values means the in-image clipping sees the true geometry. I expect llround to have ample range for any int input times a sane scale, though I still need to check how large scale can get.

A test should cover a scale other than 1 with an endpoint near INT_MAX or INT_MIN. It should check that the pixels drawn inside the image match those of a shorter line along the same direction.